When COM1 is pointed, through TARVEXPLUS_COM1, at something that cannot serve as the changer's line, the program must not end. Today a missing device, a directory, or a serial device that another program already holds can end the program or leave two programs sharing one line. Opening a held device must be refused whether it is named by its own path or by a link to it. In every such case the user should get the usual port error box, the open should report failure, and the program should carry on without a changer. The other program's port must stay open and unharmed.

Today `Rs232cINIT` asks the real backend to open whatever device COM1 names. When the open fails, the link already shows the port error box. That box is built from message texts 366 and 367 joined by "\r", with 368 as its caption, and the call returns 1. The trouble is probably what comes around that open. I suspect a failed or odd open also produces a port error event or a line-state event, either at once or queued for the event loop. The link treats a port error event as the end of the program. A directory might also get further than it should. And nothing stops a second open of a tty that another port already holds, so the second program "succeeds" and both write to one changer.

I want to fix this where it starts, in the real serial port. A device that cannot be a serial line should fail to open with a reason and raise no event at all. The device should be opened for exclusive use, so a second opener is refused whatever path it uses. One tempting alternative is for the link to mute error events while it opens. That would not hold, because queued events can arrive after `Rs232cINIT` has returned, and the muting would hide real faults later. Another is to lock the name given. That fails for a symlink alias, so the exclusion has to be on the device itself. The backend tests pin these rules down at their level. At the link level, I have to make sure a refused open takes the same path as a missing device: one box, result 1, and no termination.

The edge cases are the four names: a path that does not exist, a folder, the held tty by its own path, and the held tty through a symlink in a temporary folder. I also have to watch the holder. The other `ChangerLink` opened first must keep its port open, and it must never be told to end just because someone else tried its device.

The link-level test runs on the real platform with a pty. A first link opens the pty through COM1. Then, for each of the four names, a fresh link's `Rs232cINIT(1)` must return 1. After that I let a 100 ms timer run out through `waitUntil`, so that any deferred event has its chance to fire. Only then do I check that there is exactly one `PlatformMessage` box with the 366/367/368 texts and zero terminations. At the end I unset the variable and check that the holder is still open and was never terminated.

In the same file, the reopen test leans on the old pending flag and the audio terminal state. The receive side now hands on by the line going quiet instead of a pump, so that test needs two changes. It should keep the report decoder out of the way for its duration with an exchange scope. And instead of checking that the pending flag is cleared on reopen, it should check that `tmLineGap` is no longer running once the port is reopened, while the half-received assembly is still dropped.